At startup the line editor lets libedit read key bindings from $EDITRC or ~/.editrc, whoever owns that file. When murox runs as root but keeps another user's environment (sudo -E, su -m), that user's bindings and macros are obeyed, and a single key could enter a whole command line. Key bindings should be read only when the file is the running user's own regular file, writable by no one else, in a directory no one else may write. Otherwise none should be read, with a short note on stderr saying why.

Right now the BLineEditor constructor calls rl_initialize() directly. libedit then picks the file itself, $EDITRC or else $HOME/.editrc, with no check on who owns it. We already have a stricter rule for the history file: the user's own regular file, no symbolic link, opened through the directory's descriptor. I want the same rule for the bindings file, and for both files the directory must also not be writable by group or others. So I'm sharing the open routine. It gains a create flag, so that a missing .editrc is simply "no file" and is never created. I'm also adding a path helper that follows libedit's own order: $EDITRC if set and non-empty, else .editrc in the home directory.

libedit takes no descriptor, only a name. Unsetting EDITRC won't work, because it would fall back to ~/.editrc. Copying the file somewhere would mean handling a temporary file. So I open and check the file myself, and set EDITRC to /proc/self/fd/N for just the rl_initialize() call. When nothing passes, I set it to empty, which libedit takes as no file. Afterwards I put the environment back exactly as it was: I restore the old value, or unset EDITRC if it was never set. The descriptor has to stay open until rl_initialize() returns.

When the open reports a problem, I print the path and the reason to stderr. The path comes from the environment and could contain control characters, so I pass the message through VisibleText when stderr is a terminal. Tests should check three things. A missing .editrc gives no descriptor, no problem, and no file afterwards. A home directory with mode 0775 is refused with "others may write its directory". The existing cases for links, FIFOs and files others may write keep their messages.